The program-file and transmission helpers mix naming styles. Free functions such as the program-file read, write, save and open routines, the extension check and the transmission builders use capitalised names. The program-state members (file name and path, service flag, transmit mode, unit serial, transmit text and program) are capitalised too, while the rest of the codebase uses lower camelCase. This makes the code harder to read and search, and new code keeps copying whichever style sits nearby. The wanted outcome is one consistent lower camelCase style for these functions and state members, with behaviour unchanged.

This file holds the program-file and transmit-file helpers. `HasExtension` does a case-insensitive check on the file name's ending. `ReadProgramFile` reads the head of the file, one byte past `ProgramSet::kFileSize`, and rejects any other size. `WriteProgramFile` writes atomically. `SaveProgramFile` and `OpenProgramFile` run the dialogs and record the chosen name and path on the state. `TransmitContextOf`, `BuildTransmissionText` and `MakeTransmitFile` assemble and check the transmission. All of these are PascalCase, and so are the `ProgramState` members they touch: `ProgramFileName`, `ProgramFilePath`, `ServiceFlag`, `TransmitFileMode`, `UnitSerial`, `TransmitText` and `TransmitProgram`. Helpers nearby, such as `reportFailure` and `programFileRequest`, are already lower camelCase. So the file is inconsistent even within itself.

The fix is a pure rename to lower camelCase: `hasExtension`, `readProgramFile`, `writeProgramFile`, `saveProgramFile`, `openProgramFile`, `transmitContextOf`, `buildTransmissionText`, `makeTransmitFile`, and the same style for the state members. The calls this file makes into other modules follow too: `readFileHead`, `writeFileAtomically` and `checkTransmission`. I could keep the old names as thin forwarding wrappers, or add deprecated aliases for the members, but that leaves two spellings alive, and the drift continues. A single sweep is cleaner, because everything is in-tree. The compiler finds every caller I miss.

One spot needs care. There are two functions named `BuildTransmissionText`. One takes the `ProgramState` and stores the text into it. The other takes the program set, the transmit program and a context. After the rename both are `buildTransmissionText`. They still differ in their parameter lists, so overload resolution behaves as before, and the state version still calls the three-argument one. I will keep the call sites in `makeTransmitFile` exactly as they are. The first `transmitFileMode` window wraps only the `checkTransmission` call. The second wraps the `buildTransmissionText(state)` call. The flag is reset to false after each. The order of those assignments must not move during the edit.

Other code has to move in step. The `ProgramState` declaration needs the member renames, and probably the header for these free functions too. The command-line side calls the extension check and `readProgramFile`, so those call sites need updating. I will sweep the same style through the rest of that code while I am there: `loadPrg`, `checkOutput`, `saveFile`, `cmdShow`, `isStdout`, `formatNumber` and the derived-value helpers. Other modules use capitalised names as well, such as the unit-link request call, and the editor has abbreviated `kOpt…`/`kChk…` constants. Whether those all go in the same sweep still needs a look. I can also move the local includes into plain alphabetical order where they sit out of place.

There is a risk with text that is not compiled. Comments, report templates or scripts might mention the old names. A grep for each old identifier after the build passes will catch those. I will not change any string literals. "XMIT ERROR", the "No transmit file was written" message and the `prg`/`xmt` extensions all stay byte-for-byte the same.

Tests should pin down behaviour, not spelling. A program file of exactly `kFileSize` bytes reads back equal to what was written, and a file of any other size is refused. The extension check accepts upper-case `.PRG` and rejects a name with no dot. After `makeTransmitFile` runs, the transmit-mode flag is back to false, whether the check refused or the write succeeded. A successful save records both the bare file name and the absolute path on the state. The existing tests should pass unchanged apart from the identifier updates.